Unpacking a fixed number of values from a Python result always builds an iterator and pulls items one at a time, even when the value is a plain tuple of exactly the expected size. This is the usual case, such as a forward pass's outputs or `items()` pairs. That common path should be as cheap as the interpreter's own unpacking, while every other kind of input keeps behaving as it does now.

Today `unpack<N>` calls `PyObject_GetIter` on any value. It turns a missing `tp_iter` into a tailored TypeError, then calls `PyIter_Next` N times and checks for too few or too many items. Callers such as the decoder transfer code unpack a two-element tuple for every state-dict entry and every named parameter. So each call creates and tears down an iterator object that does nothing for an exact tuple. I want to check for an exact tuple (`PyTuple_CheckExact`, so subclasses and namedtuples still take the general path) whose size equals N. In that case I borrow each item into the array and return at once, which is the shortcut CPython's own unpacking takes. Checking the exact size keeps the existing wrong-count errors for short or long tuples, because those still go through the iterator path.

Declaring `values` before the branch lets both paths share it. A test should check that a tuple of N items yields the same objects with correct refcounts. It should also check that N−1 and N+1 tuples, a list, a tuple subclass and a non-iterable still raise or unpack exactly as before.